The driven-pile capacity sweep is slow: every row redoes work that depends only on the segments and output points, such as the cohesive tip bearing forces, stress lookups and position ratios. It should run faster and give the same capacity tables.

Today `at` loops over the segments for every row. It sets `q1_`/`q2_` for each segment, using the fixed values for cohesive tips. It then recomputes the annulus force and the plugged force for all of them, though only sand tips depend on the length. It also reads `w.SIGV` each time. The per-point positions within segments are probably recomputed per row as well, by dividing by `g_.seg_len`. I want to move everything row-independent into the constructor. `sig1_`/`sig2_` cache the stresses. `along_` holds the inside length times the factor over the diameter, and is zero when `inside_.zero` is set. `side_r_`, `tip_r_` and `low_r_` hold the position ratios per point.

Cohesive segments get `a1_`, `a2_`, `p1_` and `p2_` once. `at` then writes only sand-tip segments, so those prepared values must never be overwritten. The header comment needs to say that. `q1_`, `q2_` and `qin2_` go, `inc_` is added, and the constructor's assign list follows.

Edge cases need care. Point 1 has no tip ratio, and a point whose `side_seg` or `low_seg` is zero must keep a ratio of zero. A test should check that the capacity tables match the old output for piles with both sand and clay tips, with and without inside friction.